When an export is killed mid-write, its manifest journal can end in a truncated line. The next export that appends to that journal writes its first line straight onto the cut fragment, which corrupts that entry. The next export's entries should survive intact and load alongside the older ones.

Today `ExportManifestJournal::append` opens the journal lazily when `descriptor_` is negative, creating the folder and flushing it if the file is new. It then writes `ExportManifestStore::journalLine(...)` as-is. If an earlier export was killed partway through a line, the file ends without a newline. Our first line gets glued onto that fragment, and the loader probably cannot parse the merged line, so our new entry is lost along with the broken one.

My fix: the first time `append` opens a journal that already `existed`, it puts a leading newline before its own line. Later appends in the same session keep the descriptor, so they don't repeat it. An extra newline after a clean ending means an empty line, which the loader presumably skips; I should check that. I prefer this to reading the file's tail to see if it ends cleanly, because it needs no read or seek. The test writes a journal that ends in a cut 40-character fragment, appends "/d.jpg", and expects four entries, with "/d.jpg" loaded exactly.